The measurement list has no way to print statistics for a measurement series. Users need a toolbar button for it, with a proper caption and tooltip in German and English. The printed reports also need localized text for the page label and for the tolerance section.

The measurement list window builds its toolbar in buildWindow. Buttons such as the list export, batch view, overlay and curve analysis are created disabled, and they are enabled once the evaluation windows set a command through setViewCommand. Their captions and hints come from the ToolTexts table, which maps button names to Msg ids. Those ids are resolved through this German/English Rows table. Series statistics has no entry anywhere. I want a "SpeedButton6" that follows the same disabled-until-wired pattern, set through a new setSeriesStatisticsCommand. That way it behaves the same as its siblings and needs no special-case code.

For that I need four new Msg ids and matching rows here. Two are the button caption and hint. The other two are report texts: the "Seite" prefix before the page number of the histogram report, and the "Toleranzen" heading for the tolerance block. Each row must list the German text first, then the English, in the same order as the enum. A test should check that every Msg has a row in both languages and that SpeedButton6 starts disabled.